The command services repeat the fields that ShellContext already holds. Turning a context into services means going through the main frame to reach its window memory. The command code should get its services from the shell context directly, with no dependency on the frame.

Today CommandServices is a separate struct holding references to the state, system, prompter, status sink and WindowMemory. Panes pass their ShellContext through a non-explicit converting constructor. That constructor lives in this command source file and reads `context.frame.Memory()`, so the file has to include the main frame header. Every field but memory is copied out of the context, and memory is reached only through CMainFrame. The two types are parallel copies of one bundle.

I plan to make ShellContext carry the services as its leading part, probably as a base. Then a context is already a CommandServices, and callers keep passing it unchanged. The converting constructor, the main frame include and `CMainFrame::Memory()` all go away. Code that reached memory through the frame, such as the database pages installer, moves to `shell.memory`. The command header includes shell_context.h in place of the forward declarations. CMainFrame builds its context by brace initialising the services from state, system, prompter, sink and memory. The selection commands test builds its context the same way, taking memory from `frame->Context().memory`. A test should check that commands see the frame's one WindowMemory, so that results like clusterAnalysis land where the frame reads them.